Window tests cannot yet move a shown window the way a user does, by dragging its title bar so that the window manager does the move. Any test about what the program does after the user moves a window has nothing to drive it with. The frame test helpers also report a window as settled while a move the program asked for is still on its way to the display server, so measurements can be taken too early. Tests need both a user-style move and a settled state they can trust.

Today `isFramed` checks that the window is visible, has an exposed handle and, under a window manager with a frame, that frame extents are known. It does not ask whether the server has the window where Qt thinks it is. After `move()` the widget's `geometry()` changes at once, but the server position lags. So a test can measure a stale place and still be told the window is framed. I add a check that returns false while `clientOnScreen(window)` differs from `window.geometry()`, and I update the header comment to say "where the program last put it." The edge case is a bare server. The check comes before the window-manager branch, so it covers that case too, which is fine because the position should match once the move lands.

For the user-style move I don't want `QWidget::move`. That is the program's own request, and the window manager may treat it differently from a user drag. The closest thing I can send is what a pager sends: a `_NET_MOVERESIZE_WINDOW` client message to the root window, with northwest gravity, the x and y flags, and source indication 2 for a pager. It goes out with the substructure redirect and notify masks, then a flush. Without a window manager or a connection I fall back to `window.move`. Either way I wait, within `FrameLimitMilliseconds`, for `frameOf(window).topLeft()` to reach `at`, and return false if it doesn't. A test should pin down that the frame's top-left ends up at the target both with and without a window manager, and that `isFramed` stays false until a program move reaches the server.